A JPEG that is cut off before its end-of-image marker still decodes, because the decoder shows what it has and fills in the rest, so nothing notices it is damaged. We need a way to tell such truncated JPEGs apart from complete ones. That covers progressive files, files with restart markers and files with bytes after the end.

The image probe can read a declared size and judge whether that size is acceptable. It has no way to say that a JPEG's data stops short. The decoder quietly pads a truncated file, so only a walk over the structure can tell. I'll walk the segments from the SOI marker. Each length is read big-endian and skipped. Fill bytes, TEM and the standalone RST markers need handling. Inside a scan's entropy-coded data, 0xFF only appears as FF 00 or as a restart, so I scan forward to the next real marker. EOI returns false. Running out of bytes, or a length that runs past the end, returns true. Anything that isn't JPEG, or a stream that stops being segments, returns false and is left to the decoder.

The declaration goes next to probe_image_size with a comment. The test should pin these cases: a whole JPEG passes, and so does one with trailing zero bytes. Cuts at 4 bytes, at half the size and at one byte short are all caught. A PNG is never flagged.